The "Shift Data" entry in the main window's page table is still a placeholder, so operators can't view shift data. It needs to become a real page, with counter values formatted the same locale-aware way as on the existing pages.

This file is probably the setup page. It has its own file-local counterText helper in an anonymous namespace, which formats a qint64 through QLocale().toString. The new shift data page will also show counters, and copying that helper into a second file would let the two drift apart in grouping or formatting. So I'm moving it into a shared countertext header. This file includes that header in place of QLocale, and it stops defining the function itself. Its callers should compile unchanged, as long as the shared declaration keeps the same name and signature, which still needs a check.

Beyond this file, I need a createDataPage factory that returns a DataPage. I have to declare it next to the other page factories and swap the frmData placeholder for a real PageEntry pointing at that factory. A test should check that counterText keeps the current QLocale formatting, including negative numbers and large qint64 values. It should also check that the frmData entry builds a real page rather than a placeholder.